Aligning a whole rectangle of cells today means calling SetCellAlignment once per cell. Each call files its record on its own, and for large areas this is slow. The grid should offer a way to set the alignment of a whole rectangle in one call. The result must be exactly the same as aligning each cell one at a time, row by row.

Right now AddRecord does two jobs for a cell that nothing covers. It finds a run that can Extend to the cell, or makes a new run if there are fewer than MaxRuns runs and FNextKey is not exhausted. It then files that one record at once with AddRecords(FLastKey, index, 1). A rectangle done this way files cell after cell. I'll split out TakeRecord, which only picks or makes the run and returns the record index, or -1. AddRecord then becomes TakeRecord plus a single filing. The name is passed in, so a batch can count names on from Count() plus the records still pending.

AddRecordRows first checks Touches. If any whole item, ranged or single, or any run's bounding box overlaps the rectangle, it does nothing and returns 0. The caller then falls back to per-cell handling. Otherwise it walks the cells row by row. Consecutive records in the same run are gathered and filed in one AddRecords call. The pending batch is flushed when the run key changes or the record index jumps. When TakeRecord fails it flushes and returns how many cells were done, so the caller finishes the rest one cell at a time. The new rectangle overload of SetCellAlignment sits on top of this. The randomized test must now sometimes align a rectangle in one call and check that the grid matches the per-cell reference.